An onTermination handler that is set on a stream after it has already ended always hears "finished", even when the stream ended because the consumer went away, so a producer can't tell cancellation from completion. Separately, calling next() on the main thread when nothing is buffered blocks silently instead of being caught like the other blocking waits. Both should report correctly.

Today the state's terminate path sets terminated_, stores the error and, on cancellation, clears the buffer, but it never records the reason. setOnTermination, finding the stream already over, therefore hardcodes StreamTermination::finished for a late handler. I'll keep a reason_ member, defaulting to finished, assign it beside terminated_ under the mutex, and copy it out under the lock in setOnTermination so the handler is still called outside the lock. Recomputing the reason at call time isn't possible once the buffer and sides are gone. The test should cover two cases: a finished stream, then a stream whose consumer side is dropped first. For each, a handler set afterwards should receive finished and cancelled respectively, and yield should return false on the second.

For next(), the debug check that fires when a wait would block the main thread is probably being made shared elsewhere; Task::wait already has it, and sleep, DispatchGroup::wait and SerialQueue::sync are all gaining it. next() should call checkNotBlockingMain only when it would actually wait, meaning the buffer is empty and the stream is not terminated. A buffered element or an ended stream must stay callable from main. The public doc comment on next() needs a line saying so.